In the cloud server settings dialog, the "Datenbank" field is a plain text box. To fill it in, the user has to know the exact database name on the server and type it without a mistake. A typo shows up only later, when the connection test or the service fails. The dialog should offer the databases that actually exist on the chosen server, using the server, port and credentials already entered, so the user can pick one. Typing a name freely should still work. If the server cannot be reached, the user should get the usual connection error.

Right now BuildDatabase adds "edDatabase" as a QLineEdit through Edit(). Form() reads it with text().trimmed(), and SetForm writes it with setText(). The server field next to it is already an editable QComboBox with a search button beside it. That row is the model here: the user fills in connection details, presses a button, and the dialog fills a list. The database field has nothing like this. The only way to find out a name is wrong is to press "Verbindung testen" or start the service.

I'll make "edDatabase" an editable QComboBox and place an "Auflisten" button beside it in a QHBoxLayout, laid out the same way as the server row. Keeping the combo editable matters. The list is only a help: a database may not exist yet, or the user may lack the rights to see it. Form() and SetForm then move to currentText() and setCurrentText(). Anything else that looks up "edDatabase" as a QLineEdit would get a null pointer from findChild, so I still need to search for other Field<QLineEdit>("edDatabase") calls, including any in UpdateControls and in tests.

The database query itself belongs beside DatabaseDefinition in the form logic, not in the dialog, so it can be tested against a real server. ListDatabases(form) connects to "master" for MSSQL and to no particular database for MySQL. It runs the usual listing query and drops the system databases: "model", "tempdb" and "msdb" for SQL Server, and "information_schema" for MySQL. A failure to connect is thrown to the caller. A failure while reading rows keeps whatever names were already read. The new function needs <vector> in the header.

In the dialog, FillDatabases first normalises the server text the same way I expect the search does, replacing '/' with '\\' so instance names are written consistently. It then saves the current database text and calls ListDatabases(Form()) under a TWaitCursor. If that throws, it raises the window, shows the error through ErrorDlg with the "Datenbankverbindung" title used by TestConnection, and returns false. If it succeeds, it clears the combo, adds the names, and sets the saved text back. This step is important: clear() on an editable combo would otherwise wipe what the user typed or what SetForm loaded. After that it calls UpdateControls and returns true. The button's clicked signal connects to a lambda, so the bool result is ignored there. The return value is still useful for tests. The header gets the declaration.

A test against the MariaDB test server should check three things. The listed names include the test database. "information_schema" never appears. A wrong password makes ListDatabases throw instead of quietly returning an empty list. Without that last check, a connection failure could look like a server that simply has no databases.